The near half of "Durchdringung 3" is drawn into a full 32-bit layer through QPainter and then ANDed into the scene. That costs memory and time on every redraw, even though the layer only ever holds a few colours: white, the pale green tint and the red outline. When the near faces can be drawn exactly without the painter, they should take a cheaper path and give the same pixels. Cases that still need the painter, such as marked points or faces that can't be drawn exactly, must keep working unchanged.

Today drawInterpenetration draws the near faces (those with negative depth in solidList) through a QPainter. The painter works either on the scene directly via andDirectly or on a local QImage layer, and the result is ANDed into the scene over the box the faces touched. That layer is 32 bits per pixel, but its content is only white, kTintColour and kSolidOutlineColour. Most of that memory, and the painter's overhead, buys nothing when the direct fill and stroke routines already reproduce QPainter's pixels exactly.

I plan to keep a one-byte-per-pixel layer, nearLayer, holding colour indices 0, 1 and 2. I fill and stroke each near face into it with the IndexTarget overloads of fillPolygon and strokePolygon, then call andLayer once over the accumulated ink box. andLayer ANDs colours[byte] into the scene and zeroes the bytes it visits. So after each draw the layer is back to all zero, and it only needs reallocating when the scene size changes. The index-to-colour table is {0, tint|opaque, outline|opaque}, and entry 0 is never read. The fill goes in first and the stroke over it, so a later face overwrites earlier ones in painting order, as QPainter would.

I could instead generalise andDirectly, or keep a 32-bit layer with the direct routines. Both would keep four bytes per pixel, though, and the index layer also lets andLayer skip runs of white cheaply. The painter path stays as the fallback.

The edge cases need care. If any face fails fillsExactly or strokesExactly partway through, I have already written indices for earlier faces. I have to memset the ink box (clipped to the layer) back to 0 before returning false. Otherwise stale indices would leak into the next redraw's AND. A face with fewer than two projected points is skipped, because only marks would be drawn for it. I take the fast path only when markPoints is off, scenePixels is valid and paintBoxSize equals the scene's size, so the layer maps one-to-one onto the scene. nearLayer is plain global state, so this is GUI thread only. The ink box is intersected with the whole layer before use, since inkBounds may extend past the edges.

Tests should pin down that the index path produces pixel-identical scenes to the painter path for the "Durchdringung 3" near half. They should also check that the layer is all zero after a successful draw and after a bail-out on a non-exact face, and that resizing the scene reallocates cleanly. The other routines need cover too: andLayer with both the scalar and AVX2 row code, and the new orderBySelection jump scan, checked against the plain selection order.